The rudder travel panel gauge, like the other panel gauges, builds its element list by hand. Each icon is written in reverse drawing order and linked to the element declared before it, so the order in the source runs opposite to the numbering the gauge logic uses (kFirstSwitch, kFirstFault). Adding, removing or reordering a bitmap means rewiring the links, and that is easy to get wrong. The elements should be declared once, in drawing order, with readable names, so that element k in the source is plainly bitmap kBitmap + k. Rendering and behaviour must not change.

Today the gauge declares seven constinit elements by hand. fault_2 is declared first with no_children. Each earlier element then points at the next one through next_of. background_element comes last, and a one-entry elements array holds its header followed by nullptr. That array goes into gauge_header. The source therefore reads from the last element drawn back to the background, while the comments and the constants kFirstSwitch and kFirstFault count from the background upward. Nothing ties a declaration to its index except the bitmap offset written beside it.

The yaw, external power and generator gauges have the same problem, so I want one shared way to describe an element list. I will add a panel/chain.h header. It provides a table of element specs, an ElementSpec array built with background_spec and icon_spec, written in drawing order with a descriptive label for each entry. A Chain sized from that table is built by make_chain at constant initialisation and exposes list, which replaces the elements array in gauge_header. I considered keeping next_of and only reordering the declarations, but C++ needs the target of next_of declared first, so the reverse order cannot be avoided that way. A table indexed by drawing order also matches how kFirstSwitch and kFirstFault already count. make_chain takes chain itself so it can point entries at storage inside the object. Chain must remain constinit so the simulator sees a fully built list without any runtime setup.

Each entry must keep the bitmap and position it has now. The switches sit at {56, 14} and {100, 14}, and the fault lights at {10, 28} and {134, 28}. The order must stay background, switch 1 OFF and ON, switch 2 OFF and ON, then fault 1 and fault 2, so that the existing index arithmetic still lands on the right element. The labels are descriptive text only, and I will check that they have no effect on rendering. The same conversion applies to the yaw, elec_ext_pwr and elec_gen gauges. Other gauges that still use next_of probably need the same treatment later.

A test should check that chain.list starts at the background and that walking the links visits the entries in table order with the expected bitmap ids and positions. It should also check that the list is terminated after the last entry, and that element kFirstSwitch + 2k and kFirstFault + k resolve to the intended bitmaps.